Some windows still reach straight into the main window's widgets. The section window reads the selected list item and the mode button captions from Main, and the table window drives the section window through callbacks. Each window should instead read and ask through the shared data-set state, so that none touches another's controls. This matters because any of these windows may be missing, and the coupling breaks when one is.

The shared DataSetViews object already carries signals such as ipViewToggleRequested, subsetChosen and programCaption, which other windows use to ask things of the main window. Nothing lets a window ask the main window to switch the "Section mode" group, though. The section window's ModeCaption also reads Main->smItems directly, and ListIndex calls Main->SelectedItem(). So I am adding a sectionModeRequested(int mode) signal for modes 0..8. The main window's handler must ignore a mode outside that range or one whose radio button is disabled. The mode names move to one shared table, and the list item lives in shared state that the main window updates on selection changes.

Requesters sometimes need to know whether anyone will act on a request, for example when the main window or the section window is absent. Instead of checking window pointers, I am adding a small followed() template that wraps isSignalConnected(QMetaMethod::fromSignal(...)). That is why the QMetaMethod include is needed. Tests should pin down two things. First, table picks and wheel steps now arrive through readingPicked and wheelStep rather than through the old callbacks. Second, followed() is false when no receiver is connected.